When a new recording is started on a channel that still has an earlier recording waiting for its device, the earlier one vanishes silently: its waiting state is cleared, and it never gets a name or a "missed" label. Starting anew on the channel should properly close out that pending recording, naming it or marking it missed if nothing was captured, so the user can see what happened to it.

In StartRecording, once the channel is confirmed and not already open, the code calls EndWaiting(ch) unconditionally. That clears whatever sits in waiting_[ch], but the pending recording is simply dropped. It never goes through the give-up path that names it, or marks it missed when none of it was recorded. The displaced recording therefore leaves no trace. I plan to check whether waiting_[ch] holds an entry. If it does, I copy the Waiting value first, because EndWaiting probably resets the slot. Then I call EndWaiting and pass the copy to GiveUp. When nothing is waiting, I skip both calls, which is probably harmless for EndWaiting but is clearer. Ending the wait before giving up keeps the channel state clean before GiveUp runs. I still need to check that GiveUp does not itself touch waiting_ or start anything that would conflict with the new start.

A test should queue a waiting recording on a channel, start a new recording on that same channel, and check that the old one is named missed when no frames were captured. A second case should cover a waiting recording that did capture frames and check that it gets a normal name. The existing case where nothing is waiting should behave as before. The include reordering is just cosmetic.